After a send, the tables can now be compared against the target, but the transfer summary ignores that result. A table whose copy differs from its source still counts as fully sent, and the summary text says nothing about the check. The summary should report the verification outcome, and a table that fails comparison should count as not successfully sent.

Right now `TransferSummary::allSent` looks only at each table's status and its `rowsRefused` count. `TransferSummaryLines` lists the sent totals, the code-page changes and each table's notes, and nothing else. The summary can now carry an optional `verification`, a comparison summary with one `TableComparison` per table. Neither function reads it yet, so a table verified as Different still passes as sent. I'll add a small lookup, `verdict(name)`, that finds a table's comparison by name and returns null when there was no verification or when that table wasn't compared. `allSent` then also requires a found verdict to be Equal. A table with no verdict keeps its old meaning, so a send without verification behaves exactly as before. A linear search is fine because the table lists are short.

For the lines, I'll append the output of `ComparisonSummaryLines`. It needs a source name, and the function only has `targetName`, so I'll take the source to be the other dialect. I'm assuming that `MySQLDialect().displayName()` matches the target names callers pass in. The test should check that a summary with one Different table and one Equal table is not `allSent`, and that the text includes the verification line.